In the train editor's timetable page, the grids keep the fixed column widths from the original design. A station name, a time or a track list that is longer than its column is cut off. When the window is resized, the space is shared out badly: the row panels and the small vehicle-action grids below the timetable take height they don't need, and the timetable grid itself can shrink to almost nothing. The columns should be at least their designed width and grow to fit their content. The timetable grid should always show a few rows and take whatever height is left over.

At the moment fahrplanseiteAufbauen sets the timetable grid StringGridFpl's columns once, with a loop over the fixed widths 128, 51, 54 and 64. After that nothing touches them. FahrplanGitterFuellen refills the rows, ZeileAnzeigen rebuilds the two action grids StringGridFzgEinfuegen and StringGridFzgLoeschen, and the file picker writes a vehicle file name into the insert grid. None of these widen a column for content that no longer fits, so long entries are simply clipped.

The other editors are being changed to use a shared helper from widgets/Fensterlayout.h. SpaltenAnpassen takes a table and a list of design widths, and I'll use it here too. I keep the timetable widths in a named constant, kFahrplanspalten, because two places need the same list: page construction and every refill. Putting the list in a constant keeps them from drifting apart. The action grids get their own small function, aktionsspaltenAnpassen, with widths 31 and 130 for the insert grid and 50 for the delete grid. It has to run in three places: after the effects tab is laid out, after ZeileAnzeigen has appended the blank rows, and after a file is chosen. Only the file-picker branch that actually sets an item needs it, so the single-statement `if` gets braces. Fitting columns only at construction would not be enough, because the content arrives later.

The layout is the second half of the problem. Right now nothing tells the layout which part is allowed to grow. I'd rather give each widget an honest size than hard-code heights. The action grids created by aktionsgitter and the track list CheckListBoxGleise get AdjustToContents, so they ask for roughly the height their rows need. The tab widget zeilenseiten gets a Maximum vertical policy, so it never grows beyond its hint. Inside the entry tab, a stretch on row 8 under the last button takes up any slack instead of spreading it over the controls. Together these leave the extra height to StringGridFpl.

Going the other way carries a risk: a tall row panel could squeeze the timetable to zero. To prevent that, I give StringGridFpl a minimum height of the header's size hint plus five default row heights plus twice the frame width. I compute it from the widget's own metrics rather than from pixels, so it follows the style and font.

Edge cases: an empty timetable should still show its designed widths, which SpaltenAnpassen probably guarantees by treating the widths as a floor. AdjustToContents on the action grids means they grow as rows are added. A train with many vehicle actions could therefore push the panel taller, and the timetable's minimum height is what protects it in that case. The dialog's overall minimum size now goes through MindestgroesseHalten in the constructor, so I need to check that the new minimum heights don't make that floor unreachable on small screens. The header also needs aktionsspaltenAnpassen declared.

A test should fill the timetable with a station name wider than 128 pixels and check that column 0 has grown to fit the text. With short content, every column should stay at least its design width. After ZeileAnzeigen and after a file name is set, the action grids' columns should fit their content. Finally, when the dialog is resized taller, StringGridFpl should gain the height while zeilenseiten keeps its size, and it should never fall below the five-row minimum.